Making or removing a large batch of numbered folders goes one parent at a time, so big batches are slow. Users want the children of several parents made at once, with a choice of how many, while the printed output and the order within each folder stay the same as a serial run.

Right now RunBatch hands a create or remove request straight to CreateFolderBatch or RemoveFolderBatch. Each of those walks every parent in turn in a single thread, with the reporter as observer. Listing stays serial and needs no change. The option parser is gaining --jobs with a default and a maximum, so TCliOptions carries a Jobs count. Here I only have to route create and remove through a pooled runner, PooledFolderBatch, passing the request, the order (Removal or Creation, chosen the same way the list branch chooses it) and options.Jobs.

I want the pool to split the walk into parts with RunBatchPart against one already-open target fd, and not spawn separate whole-batch runs. That keeps numbering and per-folder order intact. Workers ask MayGoOn from any thread, so the reporter's answer there has to be safe to call concurrently and must not raise. The rerun read of the target now happens only when a part has more than one parent. Tests should check that output with -j greater than 1 matches -j 1, that a stop signal is honoured, and that removal order is kept.